In the JPEG decoder, the APP1 (EXIF) and APP2 (ICC) marker readers each carry their own copy of the code that reads a segment's two-byte length. That covers waiting for more input, rejecting a truncated or too-short length, and working out the payload size. The copies can drift apart, and a fix in one will not reach the other. I want that step written once and shared by both readers. Behaviour must not change: the same files decode, the same damaged files are rejected, and EXIF and ICC data come out as before.

Both ReadApp1 and ReadApp2 start the same way. If fewer than two bytes are buffered, they call the source's fill_input_buffer and return FALSE when it cannot supply more, which tells libjpeg to suspend. If there are still fewer than two bytes, they call ExitToTrap. Otherwise they read a big-endian 16-bit length, advance next_input_byte and bytes_in_buffer by two, trap if the length is below two, and subtract two to get the payload length. Only after that do the two readers differ: one looks at the first EXIF payload in place, the other collects ICC_PROFILE chunks.

This is plain duplication. Any later reader for another marker would probably copy the same lines a third time. The public decode entry points for PNG, WebP and TIFF are also being moved onto a single shared wrapper, so handing this JPEG step to one routine fits the same cleanup.

The shared routine has three outcomes. It can ask for suspension, which the caller must turn into returning FALSE. It can hit a damaged file, where ExitToTrap jumps out and never returns. Or it can produce a length. Since the damaged case never comes back, the routine only needs to tell "wait" apart from "here is the payload length", and a std::optional<size_t> says exactly that. A bool with an out-parameter would work but reads worse. A libjpeg-style macro that hides a return statement would be harder to follow. Because both callers want the payload and not the raw length, the routine subtracts the two itself. This needs the <optional> include. The callers keep their own src pointer, since they still use it for the payload.

Ordering is the main thing to get right. On the suspend path, nothing may be consumed before returning, so that libjpeg can re-enter the reader at the same spot. The routine checks and fills before it advances, just as the current code does. ExitToTrap works by a non-local jump, so the frames it crosses should hold nothing with a destructor. The new routine holds only a pointer and a size_t, and the callers hold nothing beyond a pointer and an optional of a trivial type at that point, so that stays as it is now. A length of exactly two gives an empty payload, which ReadApp1 and ReadApp2 then handle with their existing checks. Lengths of zero or one still trap.

Tests should check the following:
- An EXIF block in APP1 is still returned intact.
- A multi-chunk ICC profile in APP2 is still joined correctly.
- A segment whose length field reads zero or one makes the decode fail cleanly.
- A file cut off right after an APP1 or APP2 marker, before its length bytes, fails cleanly.
- An empty APP1 or APP2 segment is skipped without harm.
- A file with very many tiny APP1 segments still decodes quickly.

If any source in the project can actually suspend, that path should also be covered, showing that no length bytes are lost across the suspension.